Each benchmark program carries its own copy of the same scaffolding. That copy builds the simulated bench and platform, makes the sweep instantaneous, opens and loads the window, times the run with steady_clock, clears the wire log every few hundred yields, reports unexpected message boxes and closes the window on exit. The amplifier-test benchmark is one of these. The copies drift apart and hide what each benchmark actually measures. The amplifier benchmark should do only its own part: configure the amplifier path, fill in the sweep fields, run the test and print the figures. Its behaviour and output should stay the same.

Today main in the amplifier benchmark starts from a GpibBenchWorld. It then reaches into its clock, prompts and bench to find the meter and its sweep bench. It zeroes processing_ms and noise_db by hand and sets instant. It creates the srcswp window with new, resizes it to 960 by 700, shows it and loads it. It installs an on_yield lambda that clears bench.log() every 512 yields, so the wire log does not grow without bound over a long run. It brackets the Run_amp_test click with steady_clock. Afterwards it prints the first unexpected prompt if there is one, calls menuExit_Click and pumps events. The profile-stats, CDMA and readout benchmarks each repeat most of this in their own way.

The shared header is becoming the one place for these duties. GpibBenchWorld becomes a template over the clock type, defaulting to the virtual clock, and the CDMA bench asks for RealClock. A call can make sweeps instant and return the SweepBench. open_window<T>(QSize) does the new/resize/show/load sequence. seconds_of times a callable. yielded() carries the periodic log clearing. finish(w) reports stray boxes and closes the window. Here I replace the hand-written pieces with those calls. I keep the amplifier-specific setup: AmplifierPath with its gain and P1 slopes, assigned to sweep.path. I could wrap the whole on_yield set-and-reset in a helper as well. But the profile-stats bench needs extra logic inside its yield hook to stop at a sample count, so the lambda stays per bench and simply calls world.yielded().

Some edge cases need care. instant_sweeps must set the same three fields as before: processing_ms 0, instant true, noise_db 0. If it did not, timings would change. yielded() should keep the every-512 clearing. I still need to confirm that in the header, along with finish reproducing the "unexpected box" printout and the menuExit_Click plus processEvents close. on_yield must be reset to nullptr before finish runs, so that closing the window does not call back into a dying lambda. The guard on frequencies and the arithmetic for the stop frequency stay untouched. The meter_sweep and chrono includes are no longer needed here. cstdio stays for printf.

To check the change, run the benchmark with the default of 1000 and with a small count. It should print the same frequency and stored-result counts as before and report no unexpected box. The stored count in amp_results should equal what the old code produced for the same input.